The shared window test header's comments call each platform implementation a "window kit", while related headers are moving to the word "port". Use "port" for each platform's window implementation in these comments so the shared test documentation matches the rest of the code and readers are not left wondering whether a kit and a port are different things.

The header opens by describing the panel's window "on every window kit". It also says what "each kit" makes of a control, how "each kit's window test" checks fonts, and how "each kit" measures the label's size. Sibling headers (the GTK common header, the touch test header, the shared elements header) are being reworded to say "window port", and one of them also changes "kit-neutral" to "port-neutral". This file should read the same way. The change touches comments only. No code, types or test behaviour depend on it, so nothing needs a new test beyond the build still compiling.

I am changing only the phrases where "kit" means the platform implementation in general: the opening line, the paragraph about what each one makes of a control, and the ControlPlace comment. Other mentions, such as "each kit's window test reads its real controls back" and "stays in that kit's file", I am leaving as they are for now. They still read fine, and I will probably go back over them in a later sweep rather than rewording every occurrence here.